Today the kavrion-rapor command-line report tool can only read plans from a local Kavrion database file, chosen with --veritabani or defaulting to the one beside the executables. Teams that keep their plans on a shared PostgreSQL server cannot produce reports from scripts. The tool should accept a `--sunucu` option taking a libpq connection string or postgresql:// address, and read the plans from that server the same way it reads a file. The help text should describe the option. No message should ever reveal the password.

The argument parser collects named options into the optional fields of Secenekler. Ayir maps each option name through a chain of comparisons to the right field. KomutuCozumle then copies them into RaporKomutu. Today only veritabani names a data source. An empty value means the default Proje.mdb, so nothing can point the tool at a server. RaporKomutu is gaining a sunucu field beside veritabani, documented as a PostgreSQL address used instead of a file. The parser has to fill that field.

The least disruptive route is to treat `--sunucu` exactly like the other valued options. That means adding a sunucu member to Secenekler and one more branch in the chain in Ayir. The `--sunucu=...` and `--sunucu ...` forms then work without extra code, because the chain already splits on '='. I considered folding the server address into `--veritabani` and detecting a URI or key=value string. That would be ambiguous, since a file path can contain '=' or look like anything. It would also blur the "empty means default file" rule. A separate option keeps each source explicit.

The two sources exclude each other, so giving both is an error. I check that right after the first positional name is taken, before anything is copied, and return "--veritabani ile --sunucu birlikte verilemez." as the message. Otherwise komut.sunucu gets s.sunucu.value_or(QString()), like the other strings. Whatever consumes RaporKomutu, probably the report's main, then has to open the server instead of the file when sunucu is non-empty. That code, and how it keeps the password out of errors, still needs a look. The help text changes in two places. The usage line shows the alternative as [--veritabani DOSYA | --sunucu BAĞLANTI]. The options list explains that `--sunucu` takes a connection string or postgresql:// address, reads in a single read-only transaction, and expects the password through ~/.pgpass or PGPASSWORD, never shown in any output.

Tests should cover several things. A server prepared by veritabani-olustur with its example data lists "ÖRNEK PROJE" through `projeler`. `çizelge` in json gives the same activities as from a file. An unreachable database yields "Hata 14: Sunucuya ulaşılamıyor." with no trace of a password embedded in the address. A parser-level test should pin the conflict error when both options are given, and accept both the '=' form and the separate-argument form.